The search command's JSON output gives only the capture timestamp and the agent for each hit. It does not give the session's own start and end times, or the model that answered, even when the agent's log recorded them. Scripts that read the JSON lines want those details next to each hit, in the same RFC 3339 form as the timestamp, without having to open the note.

Each session can now carry optional `Started` and `Ended` times and a `Model` string taken from the agent's log. The session marshaller writes them, `printSession` shows them, and the date filter in `Query::passes` uses `Started` when it is present. A search `Hit` has matching `started`, `ended` and `model` members. The JSON line writer still emits commit, index, sessions, timestamp, agent, author, subject, on_branch, fields and matches. So a script reading search results sees none of the new data. I need to copy these values from the session into the hit, probably where hits are built, and write them into the line.

I'll place `started`, `ended` and `model` right after `timestamp`, so all the times sit together. Each should probably be left out when absent or empty, as the session's stored form does. That way hits from older notes keep their current lines, and the second sample hit's expected line can stay as it is. Times go through the same RFC 3339 formatting as `timestamp`: UTC prints as `Z` and a fraction of half a second prints as `.5`. The test should fix that order and format: an end of 1765900600 plus 500 ms comes out as `2025-12-16T15:56:40.5Z`. I still need to check how the writer handles a time whose year is out of range, since `formatRfc3339` can fail.